ButtonCustom, CheckBox, OptionBox and Slider each carry their own near-identical copies of sizing, moving, showing, hiding, creating and enabling logic for a self-drawn control. The copies have drifted in small ways, and fixing one rarely fixes the others. These controls should share one implementation while keeping each control's present look and behaviour.

Right now ButtonCustom derives from Child and overrides SetSize, SetLocation, Show, ShowMapped, Hide, Create and Enable, plus a private Repaint. Its SetSize and SetLocation hide the button when it is created, apply the change, then show it again. Its Hide erases the area through EraseControlArea(*this, 1), and Create returns early when the button is already created. CheckBox and OptionBox repeat the same set with small changes. They repaint in place on a move instead of erasing first, their Create has no early return, and CheckBox erases with 0 rather than 1. Slider declares the same overrides as well. Instead of letting each class keep its own copy, I am moving them onto a common DrawnControl base. Its constructor takes the parent, the kind string, a tag rule and a move rule, and it owns Show, Hide, Create, Enable and Repaint.

ButtonCustom gets MoveRule::kEraseAndRedraw so it keeps erasing its old relief before redrawing. CheckBox and OptionBox get kRepaint. CheckBox keeps its smaller erase through a protected EraseArea override. ButtonCustom still calls Repaint from SetDisabledImage and the other setters, so that call now has to come from the base. I still need to check that the base's Create ignores a repeat call and that the default erase uses 1, since ButtonCustom relied on both. Tests should cover four things: moving or resizing a created button erases its old area, CheckBox erases one row and column less, Enable repaints only once created, and a second Create does not assign a second id.